When a report menu such as the maintenance report opens, the debug log records nothing, so a script driving the real program cannot tell when that report is up and ready to be answered. Each report should announce itself in the log as it opens.

Right now MenuReportMaint::Create builds its text box, focuses REPORT_OK, calls SetName("MenuReportMaint"), then collects rows and resets the selection. Nothing is written to the debug log, so an outside driver has no line to wait on before it presses OK. The sibling reports (hourly, power, summary, employees, power stats) have the same gap, so I'll fix them all the same way. After SetName, each one prints through DbgPrintf on DBG_GENERAL a line "Menu: <name> (<class>)", reading the name back with GetName() and giving the class name in the parentheses. That needs the engine/DebugLog.h include here. Placing the call right after SetName means the logged name is the one just set. It still runs before Collect, but the driver only needs to know the menu exists.

For tests, the reports hub test opens every list choice. With keepLog set, it should check that LogText() contains the exact line "Menu: MenuReportMaint (MenuReportMaint)\n" and the matching line for each other report.